Three function declarations in this header (BuscaPrefijo, ObtienePrefijoYDistrito, ObtienePaisZonaContinente) wrap their parameters at a narrower width than the rest of the codebase now uses. This makes them look inconsistent and creates noise when the project's formatter runs. They should be laid out to match the wider line limit, with no change in behaviour or signatures.

Right now the three declarations break their parameter lists early. BuscaPrefijo puts its output parameter prefijo on a second line. The other two split after the indicativo parameter. That layout suits a shorter column limit than the project seems to want now. I only want to reflow them: each declaration fills the first line up to the longer width and continues on an aligned second line only where it has to. BuscaPrefijo fits on one line. ObtienePrefijoYDistrito and ObtienePaisZonaContinente still need a continuation, which stays aligned under the opening parenthesis.

Parameter types, names, order and the explanatory comments above each declaration stay as they are. Nothing changes for callers or for the ABI, so no test needs to change. A clean build should confirm it. The matching definitions and other headers probably deserve the same reflow so the formatter leaves the tree stable, and I'll check them separately.